The deputy viewer frame can only be built from the full main window object. It reaches into that window's public members for the database connection, platform, dialogs, the question-title helper, and the widget that parents error boxes. We want to reorganise the main window, hiding its internals and letting screens be created without it. For that, the frame should depend only on the few screen services it actually uses. Its behaviour must stay the same: the same agenda and file queries, the same question titles, and the same "document not found" error.

Right now `TDeputatFreim` takes a `TGlavForma*` and uses it in several ways. It reads `platform()->screenSize()` and `scrollBarWidth()`. It builds the `Povestka` and `Faili` data sets on `&glav->GlavBasa`, which is a public member. It formats agenda text through the static `TGlavForma::NazvanieVoprosa`. In `KnopkaPokzaDokClick` it passes the main form itself as the parent widget for the "Файл документа не найден!" error. Each of these ties the frame to the concrete main window class.

The main form is being rebuilt. Its state is moving into a private part, the connection becomes an internal `m_basa`, and `Taimer` moves into its own `core/taimer.h`. The console screens are already switching to a context reference with a `GlavBasa()` accessor and an `okno()` for parenting. I will give this frame the same `const KontekstEkrana &` and make the same three substitutions:
- `GlavBasa()` for the member;
- a free `NazvanieVoprosa`;
- `okno()` as the dialog parent.

The context keeps `->` access, so the calls to `platform()` and `dialogs()` read as before. Another option is to keep `TGlavForma*` and add public getters, but that keeps the whole header as a dependency and works against building screens from a factory. A matching context across screens is the cleaner path. This file probably uses `Taimer` somewhere and picked it up through `tglavforma.h` until now. So I include `core/taimer.h` directly rather than rely on that.

Several edge cases need care:
- `m_glav` now holds a copy of the context. Whatever it refers to must outlive the frame.
- `GlavBasa()` must return a reference to one stable connection. Both data sets keep its address.
- The error dialog still needs a real `QWidget` as its parent, which `okno()` must provide.
- I still need to check where the free `NazvanieVoprosa` is declared, and that its output matches the old static function exactly.
- Every other place that constructs `TDeputatFreim` with a main-form pointer has to change as well.

A test should build the frame from a context over a test connection. It should confirm both data sets run against that connection. It should check that agenda descriptions render through `PovestkaopisanieGetText` unchanged. It should also check that a missing document path raises the error with the same title and text, parented to the context's window.